When the look-ahead length changes, the line is rebuilt from the pre-delay at once, as if the new length had always applied, so the smoothing jumps. The new length should instead be reached gradually over the following samples, with latency held at N and no audio dropped or repeated.

The comment on the prepare-bounded setter says every change goes through WindowTransition. It says a new length rebuilds the line from the pre-delay, which always holds the last N inputs, so audio carries on as if L had always had its new value. That instant rebuild is the problem. The smoothing is suddenly computed over a different window, so its output can step. I want the smoothing to glide toward the new length one sample at a time. The line is still laid from the pre-delay, but it leads when the new length is longer and follows when it is shorter.

What must not change is that audio leaves N samples after it came in throughout, that nothing is dropped, repeated or brought back from an earlier setting, and that the transition stays O(N) with no allocation. The transition code itself probably needs matching work, so I still need to check it. Tests should cover a lengthening and a shortening. They should check the output delay stays exactly N and the smoothed value moves without a jump.